Script commands for the keyin sound stop setting, the cursor pictures, cursor auto-hide and the play-time clock are about to be built. They run on the script thread, while the game window reads the cursors and the auto-hide delay on the UI thread, and a save can build System.dat on yet another thread. Today these settings are plain fields with no guard, so the threads race. The played seconds and their start time can also be read half-updated. Every reader should see a whole, consistent value.

Today DefaultKeyinSoundStop, NormalCursor, SelectCursor and CursorAutoHide are plain fields in SystemData. PlayTimeSeconds and PlayTimeStart are set one after the other in SetDefaults. BuildSystemDat reads them in its own expression: seconds plus the clock's elapsed milliseconds over 1000. Once commands write these from the script thread, the UI thread and a saving thread read them with no ordering at all. For the clock pair, a save can land between the two writes and take fresh seconds with a stale start, or the other way round.

Each single setting can become a std::atomic, as AutoModeCancelLKey and its neighbours already are, so existing assignments and reads stay as they are. The play-time pair is different: two atomics would still let a reader mix old and new. So I put both writes and the read under SystemDataLock, inside one reset method and one "seconds now" method. SetDefaults and BuildSystemDat call those instead of touching the fields. The subtraction stays unsigned, so the wrapping timeGetTime still gives the right elapsed count across a wrap. The cursor file and setting names are char arrays, which cannot be atomic, so I note that they are written and read under SystemDataLock. The ini parser's SetCursor helper must take the atomic by reference. I also record that DefaultKeyinSoundStop is stored inverted, because the coming Set/Get commands must not trip over that.

I still need to check that BuildSystemDat is never called while SystemDataLock is held, since the new read takes that lock. Tests should pin three things. Right after a reset, the count reads zero. The count is correct across a clock wrap. The value written to System.dat matches the count.